The settings test file holds one test, SettingsCli.ReadsWithoutWriting, that runs the command-line tool in a temporary folder and checks files on disk. The tests around it check settings logic in process. That CLI test should come out, so the file covers only in-process settings behaviour.

Today SettingsCli.ReadsWithoutWriting writes an ini file with MaskThr, DarkFile, a quoted PixRatio and Hsens. It runs `settings --settings` on that file and checks the text is unchanged. It then runs plain `settings` and checks that no "config" appears in the folder. Finally it expects status 1 for a missing ini. So it needs the built CLI, `qvtest::Cli`, `TempDir` and real file writes. Nothing else in the Settings tests nearby does that; they work on the in-memory form and state. I am taking the test out of this file. I am not keeping it behind a guard, because it does not belong with these tests. Similar CLI and save-to-disk tests are being taken out of other test files at the same time.

Whether these read-only CLI guarantees are still covered somewhere else needs a look. If they are, that test should pin three things: the file is byte-for-byte unchanged, no config file is created, and a missing ini gives status 1. In this file I also need to check whether `qvtest::Cli`, `qvtest::ReadText`, `std::ofstream` or `std::filesystem` are still used. If not, their includes or helpers may now be unused. The remaining Settings tests, such as StartUpSequence and MinimumQualityLoadsUnclampedAndOnlyAnEditClamps, stay as they are.